The timeline editor shows the script's own beat ticks on the ruler, but nothing of the song's actual beats. Because of that, a script whose tempo has drifted from the audio is hard to spot. I want the song's detected beats, the ones `zorvo beats` reports in ms from measure 1, drawn on the timeline next to the script's beats, with a legend entry, so that a drift shows up as the two sets pulling apart. Tempos are also no longer always whole numbers. The span labels should show fractional tempos such as 119.6 the way scripts write them, and not a truncated integer.

Today TimelineView paints spans, the ruler, the waveform and a legend. The span band label in PaintSpans formats the tempo with `.arg(span.tempo)`. The carried tempo is becoming a double, and the other outputs are moving to the shared TempoText helper in SpanTiming. I'll use the same helper in the label so the view agrees with the plan output and the contact sheet: "120" for whole tempos, and up to three decimals otherwise. That means including the SpanTiming header here.

For the song beats I'm adding a SetSongBeats setter that takes a vector of ms values. It only invalidates when the vector actually changes, so callers can push it repeatedly without forcing a repaint each time. Then a PaintSongBeats pass draws the ticks. I draw them after PaintSpans and before PaintRuler, as short orange ticks of about 7 px hanging from the top of the span band, just under the ruler. The script's beat ticks sit above them in the ruler. I could merge them into PaintRuler, but that would make the ruler paint depend on two beat sources. A separate pass keeps it independent, and the vertical offset lets both sets stay visible. I only draw beats between MsAt(0) and MsAt(width()), so a long song at high zoom doesn't issue thousands of off-screen lines. XOf does the mapping, so the ticks follow zoom and scroll the same way everything else does.

The legend needs an entry too. It currently draws the overlay text but doesn't advance x afterwards, so anything added after it would overlap. I'll measure the overlay string with horizontalAdvance and advance x before appending a "song's beats" swatch in the same orange. That entry appears only when beats are set. I also set the pen colour explicitly for its text rather than relying on whatever state was left behind earlier.

Edge cases to cover: an empty vector draws nothing and adds no legend entry; beats exactly at the view edges are inclusive; and a legend with an overlay but no beats should look unchanged. For tests, I'd pin down TempoText first: 120 gives "120", 119.6 gives "119.6", and trailing zeros get trimmed. I'd also check that SetSongBeats with an identical vector doesn't trigger invalidation. Whoever calls SetSongBeats, probably the window that runs the beats analysis, still needs a look to wire it up.